The calendar and the time editor ignore the mouse, while every other gadget in the mouse screen scenario already answers it. Clicking a day in a calendar should choose that day, and the wheel should turn the months. Clicking a time editor should make the field under the pointer current, and the wheel should step that field. The mouse scenario should place both gadgets in its form and report their changes as "date" (day.month) and "time" (h:m:s), so the mouse tests can check this behaviour like they check the others.

The scenario's window holds buttons, a check box, radio buttons, a line editor, a list, a viewer and a text editor, all in one focuser. The only value reports are mouse, pressed, check, radio, list, menu, answer, dropped and outside. To test the calendar and time editor with the mouse, both must sit in the same window and be added to the focuser with the other gadgets. Each needs a change callback that reports through scenarioResult. The time's callback reads all three fields. The calendar's callback reads only the day and month, passing nullptr for the year; I still need to confirm that getDate accepts that.

The step table expects exact screen positions, so the calendar's date must not depend on the current day or on a default first weekday. I set the first weekday to 1 and the date to 1 March 2021 without a callback, and I note that this month begins on a Monday, so day 1 is the first column. I give the calendar a width of 21 and place it so its weeks begin at screen row 5, column 40. The time editor goes at window row 14, which is screen row 16, with its fields at column 63. The click at screen row 6, column 44 falls in the second week, second column, so it should report "9.3". Wheel down turns one month forward and should report "9.4". For the time, a click at column 67 moves the cursor, and wheel up should report "0:1:0", which suggests the clicked field is the minutes.

The local variable named time shadows the C library function. Inside this block that is probably harmless, but I need to watch for it. The header comment has to list the new gadgets and the new reports, and both new headers must be included. Because the lambdas capture the gadgets by reference, the gadgets must stay alive as long as the focuser.